The port settings page lets a surveyor pick the GPS and Bluetooth ports, the GPS speed and whether any NMEA talker is accepted. It has no way to set the GPS quality gate: the least fix a point must have (no gate, any fix, DGPS, RTK float, RTK fixed), and the largest horizontal error it may carry. Today those two settings can only be reached by editing the config file by hand. Add both to this page. A change should take effect and be saved right away, the same way the page's other GPS settings are.

The page builds its controls from the IDD_PORT_SETTINGS dialog template and then adds a few GPS receiver controls by hand in AddGpsReceiverControls. The any-talker check box sits at dialog y 126 and is 10 units tall, so it ends at 136. Each control that exists now writes its own setting straight into the config and calls Write(). The speed combo, for example, does this from its activated signal. The config side now knows GPS#REQUIRE and GPS#MAXHACC, held in m_nGpsRequire and m_dfGpsMaxHAcc, and the view reads them into a QUALITY_GATE. So the only thing missing is a place in the GUI to set them.

I'll add one more row under the talker box. It gets a "Gate" label at x 7, like a row caption. Next to it goes a combo at x 31, lined up with the talker box, then a double spin box at x 97, both at y 139 and 12 units tall. The template itself doesn't grow, so the page's minimum size must. I'll add kGateRowHeight, 10 dialog units, to page->cy in the constructor and declare it as a constant in the header, so a test can refer to it. I also want to check that the row really fits inside cy plus 10. That depends on how tall the template is, and I haven't confirmed that yet.

The combo lists "No gate", "Any fix", "DGPS", "RTK float" and "RTK fixed". Each item's data is the matching REQUIRE_ constant from app/QualityGate.h. I select the item whose data equals the configured value. I'd rather store the constant as item data than rely on item order, because the constants may not be contiguous or zero-based. If the config holds a value that isn't in the list, no index gets set and the combo shows Qt's default. That case shouldn't come up, because TextToRequire rejects bad text. I save on activated, not currentIndexChanged, which follows the speed combo and means setting the index in code doesn't trigger a write.

The accuracy box runs from 0 to 100 with two decimals and a step of 0.01, and shows " m" after the number. Zero displays as "No limit" through setSpecialValueText. I assume that 0 meaning "no limit" matches how the gate reads m_dfGpsMaxHAcc, but that still needs a look in QualityGate.h. I could have used valueChanged, but then typing "1.25" would write the file several times over. So I save on editingFinished, and skip the write when the value hasn't changed, because editingFinished also fires on focus-out and on Return even when nothing was edited. The exact floating-point compare is fine after the first save: both numbers then come from the same spin box with two decimals. A configured value above 100 would be clamped for display. It would be rewritten as soon as the box loses focus or gets Return, even if the user never edits it.

In the header I forward-declare QDoubleSpinBox and add GateRequireList() and GateMaxHAccBox(), so tests can reach the widgets the same way they reach the talker box. Both widgets also get object names. The combo's tooltip explains that points below the gate are still logged, marked and announced. That matches the view's OnLogged, which counts them and warns instead of dropping them.

Tests should check several things. The combo should come up showing the configured requirement. Activating "RTK fixed" should set m_nGpsRequire to REQUIRE_RTK and save it. The spin box should show "No limit" at 0. A new value followed by editingFinished should update m_dfGpsMaxHAcc, and finishing without a change should not write. The page's minimum height should include kGateRowHeight.